The dialog-template test ControlsSitInTheirGroups also asserts that no two group boxes overlap. That is a layout detail rather than something the operator relies on, so it makes the test brittle. The test should check only that controls sit inside their groups.

Right now ControlsSitInTheirGroups first checks that each control lies inside its group. It then builds a rectangle for every caption in `groups`, using `rectOf` and `itemWithText`. Every ordered pair of distinct groups is run through `CRect::IntersectRect`, and the test expects no intersection. This pins a layout rule beyond what the test name promises. Any resize or nesting of frames that makes two groups overlap would fail it, even with the controls correctly placed. Each pair is also checked twice, once as (a, b) and once as (b, a), so one overlap gives two failure messages.

I will delete the whole overlap block, including the `rectOf` lambda. I will not loosen it to a tolerance, because the overlap rule itself is what I no longer want to assert. The containment loops above stay as they are. `groups` is probably still used by them, so it stays declared. `CRect` may no longer be needed in this file, and I need to check whether an include can go. No new test is needed. The remaining assertions should still pin each control inside its named group.